The Qt and Win32 dialog backends each carry their own copy of the modal and modeless run logic. Each has the create-and-init step, the test prompt responder hookup, result handling and teardown, plus the identical PostCommand. The copies can drift, so a fix to how tests answer prompts or how posted commands check liveness has to be made twice. That toolkit-neutral behaviour should live in one shared place, with each backend supplying only what really differs.

Today both backends implement DoModal the same way. It calls CreateWindowAndInit(true) and resets ended_. If HasPromptResponder() is true, it posts a lambda that calls detail::AnswerDialogPrompt and then EndDialog(IDCANCEL), guarded by a weak_ptr from impl_->alive. After that it runs the toolkit loop, reads result_ and calls Destroy. Create and PostCommand are duplicated the same way. The only toolkit-specific parts are the loop and the modeless show. On Qt those are window->exec() and show(). On Win32 the loop disables the owner, pumps GetMessageW until ended_ or the hwnd goes, re-posts WM_QUIT when it sees one, then re-enables the owner before hiding.

I'll cut each backend down to three private hooks: RunModalLoop, ShowModeless and AliveToken, which exposes the weak_ptr. The prompt-responder logic moves to a shared dialog_run.cpp, so the prompts.h include leaves the backends. PostCommand moves next to SendCommand in the toolkit-free routing file and uses AliveToken(). A virtual interface is the obvious alternative, but private members defined once per backend keep the class concrete, as it is now. One edge case: the old code skipped the loop when the responder had already ended the dialog. The shared DoModal must still check ended_ before calling RunModalLoop, because the Win32 loop alone would still show the window and disable the owner. Tests should cover: a prompt answered inside a modal dialog, the IDCANCEL fallback, result propagation, and posted commands ignored after Destroy on both backends.